The FrameWriter test that writes PNG files runs without the GUI application the simulator always has. This leaves the image format plugins in a different state than in real use. The test can then pass or fail for reasons that have nothing to do with the writer. It should run under the same application setup as the simulator.

The test WritesPngFilesAndCountsThoseItCannotWrite builds a Grayscale8 QImage and has FrameWriter save it as PNG into a scratch directory. It does this without any application object in place. In Qt, image format plugins are probably loaded through the application's library paths, so without one the PNG path may behave unlike the simulator. The count of frames it "cannot write" then measures the test environment and not the writer. The simulator itself goes through the board's GUI application setup, so the test should call the same helper, sim::ensureGuiApplication, from board/GuiApplication.h. Building a separate QCoreApplication inside the test would not match.

I call it only in this test, at its start. The snapshot and queue-dropping tests don't encode images. Other tests in the same binary may already have created an application, so the helper has to be idempotent. Its name suggests it is, but that still needs a check. The test keeps pinning that the written files exist as PNGs and that unwritable targets are counted.